Statement text sent through the MySQL engine goes to the server in the program's code table without any conversion. Any non-ASCII character therefore reaches a database with a different code table as the wrong character. Statements should be converted to the database's code table before sending. A character that table cannot hold should be refused with a clear message before anything is sent, instead of being silently corrupted. Server error texts should also come back readable in the program's code table.

Right now Execute passes sql straight to connection.Query. Attach already builds toDatabase_ and sets converts_, and ToDatabaseText applies that map. But nothing calls it on the way out, so accented text reaches a latin2 database unconverted. Simply applying the map would still be lossy: a byte with no counterpart in the target table ends up as something else. So I'll have Attach build a per-byte table of bytes the database cannot store, using a new BuildCodeTableGaps beside BuildCodeTableMap, and keep it in notStorable_. ToDatabaseText then walks the text. Bytes below 128 pass through. It throws ETextNotStorable on a gap and maps everything else. Since the check runs before Query, a statement is never partly sent. When converts_ is false, Execute keeps the original path with no copy. RaiseServerError should also pass ErrorText through ToClientText.

Tests should pin down three things. Identity tables leave the text untouched. A mappable accented byte is converted. An unmappable byte throws before any query is issued.

The exception message names latin2. That is probably only accurate if latin2 is the database code table in practice, and it still needs checking.